When the chart client changes hundreds of small scattered rectangles in one frame, the window host sends the window system their bounds, which is right. But it then copies every pixel inside those bounds from the surface into the window, through a painter, one exposed rectangle at a time. That makes frames with many small changes cost far more than the pixels that changed. Only the changed pixels should be copied into the window's picture. What the window shows must still match the surface exactly after every frame, including when Qt has its own repaint pending, the window is resized, or the client redraws the whole surface.

Today Update turns the client's ChangedArea into a QRegion of widget rectangles and calls repaint on it. When the client reports many rectangles, what goes to the window system is the smaller shown set, their bounds, and that part is fine. The cost is in paintEvent. It walks event->region(), and for every exposed rectangle it clips to the inside of the sunken edge, translates by the edge width and has QPainter draw that piece of the surface image. So after a frame of scattered changes, the whole of the bounds gets copied, although outside the client's own rectangles the window's picture already holds the surface's pixels from the frame before.

My plan is for Update to remember, just around its repaint call, the region it asked for and the client's changed rectangles. Each rectangle is normalised, cut to the client area and shifted by Edge() into widget coordinates. Update does this only when shown has fewer entries than changed, meaning bounds were actually substituted, and when PixelRatio() is 1.0. After repaint returns it clears both. paintEvent then takes this short path only when the event's region equals exactly what was asked. If Qt has joined a pending update of its own, or a resize forced a full repaint, the region differs, the narrower copy would leave stale pixels, and paintEvent must fall back to copying everything exposed. I also want the plain ratio-1 case to copy straight into the window's picture instead of going through the painter. Hundreds of small drawImage calls cost more than the pixels, so a direct row copy into the backing store's image pays off there too.

The direct copy only works in certain conditions. The backing store's paint device has to be a QImage. The painter's engine has to paint onto that very device, and not, say, into a pixmap when the widget is grabbed. The image must be detached, so that writing into it does not copy it first, and its device pixel ratio must be 1. Its format must be one whose pixels match ours. If any of these fails, CopyToWindow returns false having copied nothing, and the existing painter loop runs as it does now. That fallback keeps scaled displays and unusual backing stores correct without special handling.

I considered sending each changed rectangle to repaint individually. That would defeat the bounding that keeps the window system's update list short, and it still pays the per-rectangle painter cost. Setting a clip on the painter would also still go through the paint engine. Writing directly into the picture is the only approach that makes the cost scale with the changed pixels.

The header needs a declaration for CopyToWindow taking a span of QRect, plus the asked_ and changedInside_ members, and includes for QRegion and span. The implementation needs QBackingStore and QPaintEngine.

The test should check the backing store's image pixel by pixel against Surface(), offset by kEdgeWidth mapped into the top-level widget, after every frame. The client it uses paints random small rectangles seeded deterministically. Some frames have few rectangles, which pass through unchanged, and others have hundreds, which become bounds. Every thirteenth frame redraws the whole surface with no changed area. Some frames call update() first so that Qt's own repaint merges with ours, and some resize the top-level widget so the picture is made anew. After a final processEvents, the picture must still match the surface.